Tests of the MB component only check what it writes through a write sink that records each write call. They never drive a real serial line, so they cannot see how the bytes reach a device. We want tests to open the component on a pseudo-terminal and read back everything it wrote since the last read, whatever way the line split it into chunks. This matters because sending now writes a whole frame at once instead of pair by pair.

The pty test peer can already read the master. ReadSome waits for at least one byte and returns whatever is readable at that moment. ReadUntilQuiet waits for a pause. Neither can tell when the component's last write has fully arrived. Data written to the slave may show up on the master in pieces, and a pause is only a guess about timing. I plan to have the peer write a marker of its own through its slave descriptor, which is ownSlave_. Because that write comes after the component's writes, the master sees the marker after them, and I read until the marker appears, then strip it out. The marker uses 0xFF and 0xFE bytes that are unlikely to turn up in frame data.

The slave has to be non-blocking so that writing the marker cannot stall when the line is full. A short write leaves the unwritten part of the marker for the next pass through the loop, so markerSent tracks how much has gone out. I only look for the marker once all of it is sent. If the deadline passes first, I return what I have without removing anything. A test should show that frame bytes come back exactly, with no marker bytes in them. Writes larger than the line buffer can finish after the marker, and for those the wire helper reads an exact count instead.